The program ships an English interface, but nothing checks it. Many texts in the sources are written in Russian, in Russian spelled with Latin letters, or in misspelled English ("Tolal number of bolts", "Deffect", "Syncronization"). An English user sees them as they are. The settings button also reads "Setting" in one place and "Settings" in another. I want the test suite to require a finished English translation for each such text, with no Russian and no misspelling left in it. I also want the compiled files to show the right English for known texts, and the button to read the same in both languages.

Today the translations test covers only the Russian file. It collects the texts the sources pass to the translator and checks each against ui/translations/language_ru.ts. Each must have a finished, non-empty translation that keeps its place-holders, its outer blanks and its line breaks, and a text already in Russian must stay unchanged. The English file is never parsed. A Russian source text, or one in broken English, can therefore reach an English user untranslated and every test still passes. The cause is a missing check, not a bug in the existing one.

The per-translation rules in TranslationProblems (place-holders, blanks, line breaks) apply to English as well, so I want to reuse them rather than copy them. Only the language rule differs between the two files. For Russian, a Russian source must stay as it is. For English, the translation must not be Russian. I will add a small target enum with Russian as the default argument, so the existing callers keep their behaviour unchanged, and put the language rule under it.

The English check cannot follow the Russian one in full. Most sources are already plain English, and those may stay unfinished because Qt then shows the source. Only Russian texts and texts with known bad words need a finished translation. No dictionary can spot misspellings, so I will keep an explicit list of the broken words seen in the sources, such as "Tolal", "Deffect", "Vuyavlena" and "programm". The list serves two purposes. A source that contains one of the words needs a translation, and that translation must not still contain the word. Every source text must also appear in the English file, otherwise update-translations was not run. Entries the file marks as dropped are ignored, the same way the Russian side handles them.

A checker that never fails proves nothing, so I will test it first on fixtures, as the Russian checker is tested. The fixture uses three sources: a plain English "Records", a Russian "Внимание!", and a misspelled "Tolal: %1". Each fixture row holds exactly one fault, and the test asserts exactly one reported line containing the expected text. The rows are a Russian text left unfinished, a misspelling left unfinished, a misspelling kept in the translation, a Russian translation, a lost place-holder, and a missing entry. The real check then runs on the scanned sources against language_en.ts and lists every fault with a hint to run scripts/update-translations.

Fixtures do not prove that the compiled .qm files beside the executable work. So I will load language_en and language_ru through QTranslator and translate specific context and source pairs. In English these are "Tolal number of bolts" in cRecordParameters, "Текущие значения:", "OPC-UA сервер:", and "Отчёт сохранён в файл: " with its trailing blank. "Save Report" must come through untouched. "Setting" and "Settings" in cWindowPages must read "Settings" in English and "Настройки" in Russian, so the button does not change its label after a visit to the settings page.

Algorithm names are looked up again by their shown name. That test currently loads only the Russian file and asserts the names are Russian. I will make it data-driven over both files, expecting Russian names for ru and non-Russian names for en, and in both cases require that cAlgorithm::Code maps each name back to its own code.